Some source files do not match the project's formatting rules. Include blocks are not in alphabetical order, long calls are wrapped by hand in different ways, and trailing comments line up unevenly. The code should look the same as the formatter would make it, so that running the formatter later causes no unrelated noise in reviews.

In this painting test file, the "tessel/png.h" and "tessel/ui.h" includes come after the "testing/..." headers. Sorted order puts "tessel/" before "testing/", so they should move up to sit just after the map include. In SnapshotsAndPrintingShowWhatTheWindowShows, the log.Create call for the top-level window wraps its last argument onto a continuation line aligned under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line, because that still fits the column limit. Nothing in the test's behaviour changes.

Other files drift from the rules in the same way: include order, lambda entries inside brace initialisers, trailing comments that are not aligned, and hand-wrapped ternaries and calls. I'll run the formatter over all of them rather than fix this file alone, and accept exactly what it produces. There is no new logic, so the existing tests only need to compile and pass as they do now.